The user preset list cannot tell some presets apart. On a case-sensitive disk, "foo.xml" and "FOO.xml" both show as "FOO", so one of them can never be picked by name. A user file named like a factory preset looks the same as the factory entry. Saving "foo" when "FOO.xml" exists makes a second file instead of replacing the preset. When a save fails, the user is never told why, and a folder that happens to have the preset's name is not handled as it should be. Every entry should be distinct, and saving should replace the preset the user means.

Today the store lists every "*.xml" directly in the folder through findUserPresetFiles and sorts the list case-insensitively by full path. Each entry goes in under displayNameFor, which is the file name without its last extension, in upper case. Two files that differ only in case therefore get the same label. A user file called "Dark Halls.xml" also gets the same label as the built-in "DARK HALLS". findItemIdForName returns the first match, so the later entry can never be reached by name. Saving goes through presetFileFor, which builds folder/name.xml from the typed name. On a case-sensitive disk that makes a new file beside "FOO.xml" rather than replacing it. saveCurrentState only returns a bool, so the bar has no reason to show.

I want one idea of identity all the way through. Names that differ only in case are one preset. So fileForSaving will look through the user files now in the folder and return the existing path whose display name matches. It builds folder/name.xml only when none matches, and it keeps the existing check that the name is sanitised and gives a direct child of the folder. I am moving from juce::File to std::filesystem::path for the stored entries and the save target. The header comment suggests file names that are not valid UTF-8 have to survive a round trip, and probably a juce::File cannot keep those exact bytes. The juce::File array stays, but only for display. Listing moves to PresetFiles::findUserFiles, which hands back both a native path and a file name. I still need to check that its order matches the old case-insensitive sort.

For the list, addUserEntries first collects every display name. A name that occurs more than once gets the file name in brackets, such as "FOO (foo.xml)". A unique name that clashes with one of the numBuiltInEntries entries gets " (USER)". The duplicate rule wins when both apply, because "(USER)" would not separate two user files from each other. The bar will need findItemIdForFile to select the entry just saved, since the display name may now carry a suffix.

saveCurrentState will take the path and return a reason string, empty on success. It refuses an empty path or one whose parent is not the folder. It also refuses an existing entry of that name that is neither missing nor a regular file, such as a directory or FIFO. If the status check itself errors, for example on a very long name, I let the write report it. The write goes through PresetFiles::replaceWithText with the XML's default text form. load now keys off a non-empty stored path and no longer asks juce::File whether the file exists. parseStateFile gets a path overload built on readRegularFile, so a missing or odd file is refused there and still returns false. A user entry never falls through to the factory branch.

Other code has to follow. The header needs the new declarations. The save dialog in the bar must use fileForSaving and exists to ask before replacing a file. It must show the returned reason and reselect the entry with findItemIdForFile. The UI test helper that counted files through findUserPresetFiles has to use PresetFiles::findUserFiles.

Tests should pin down these cases. Two case-variant files are listed with their file names in brackets. A user file named like a factory preset shows "(USER)". Saving "foo" while "FOO.xml" exists rewrites "FOO.xml" and adds no file. A directory called "name.xml" gets a reason back and stays untouched. A path outside the folder is refused. Loading an entry whose file has vanished returns false. Pressing Return in the save dialog should still save, the same as clicking Save.